When the application's entry class supplies an exit status and another thread then calls System.exit, the launcher's exit handler reads that status and the status flags without synchronization with the main thread that wrote them. The launcher should reliably apply the entry class's status and restart decision.

Today jsvIgnoreVMExitCode and jsvInternalExitCode are plain globals, and JsvState::applicationStatus is a plain bool sitting next to fields that are already atomic. The main thread writes them after the entry method runs. JVMExitHandler reads the two globals on whichever thread calls System.exit, and jsvIsApplicationStatus reads applicationStatus. That is a data race, so the handler can miss the flag or read a stale code. I am making all three std::atomic, consistent with forcingExit, creating and entryCalled. I am not adding a mutex: that is heavier than needed inside an exit hook, and the neighbouring state already uses atomics.

The default sequentially consistent loads and stores are enough, provided the writer stores jsvInternalExitCode before it sets jsvIgnoreVMExitCode, as the header comment says. I still need to check that ordering at the write site. The header now needs <atomic>. In jsvIsApplicationStatus I call .load() explicitly on applicationStatus so that both branches read the same way. A test should have the entry class return a status and then call System.exit from another thread. It should pin down that the process exit code and the restart check use the entry class's status, ideally under a thread sanitizer.